In the shred file dialog's list, a file whose name starts or ends with a space looks the same as the file without that space. Confusable blanks such as a no-break space can also pass for an ordinary space. Names should be shown so that the difference is visible. Typing in the list to find a file should match the name as it is displayed.

At present, PrintableName copies a leading or trailing space as it is. It also treats only C1 controls, a few zero-width characters, line separators and bidi controls as disguising. So " lead.txt" and "lead.txt" look alike on one line, and so do "nbsp .txt" and the same name with U+00A0. I am making PrintableName escape each space in a run at either end as "\x20" while keeping inner spaces. isDisguisingCharacter will cover the other spaces and blanks and the characters drawn as nothing, which become "\u{HHHH}". PrintableNameQuickly must stop treating an all-ASCII name with an edge space as plain, or its fast path would skip the new escape.

In this dialog test, I want to pin down that type-ahead matches the displayed text, not the raw name. I add " lead.txt" to the folder and match "\x20LEAD" with MatchStartsWith. This checks that the match is case-insensitive against the escaped form. The test also asserts that exactly one row is found and that its entry's Name is still " lead.txt". The earlier "DOC" expectation of two matches must still hold with the extra file present.